The test claiming the fast htmlspecialchars form empties the buffer first only compares the text up to the first NUL. Stale bytes from the earlier, longer content left past the new text's end would go unnoticed. The test should catch any such leftovers.

In EmptiesTheBufferFirst, I fill the buffer m with "left over from before", run the fast escaper, and check the returned length, Text(m) and EXPECT_STREQ(m.Get(), expected). The STREQ check stops at the terminator, so it would pass even if the function only wrote the new text plus a NUL over the old one. It also adds little beyond the Text(m) comparison. What I want to pin down is that the buffer is emptied the way Clear empties it. So I read the whole buffer as a std::string of m.Capacity() bytes and require that find_first_not_of('\0', m.Length()) returns npos. This relies on Capacity() covering only readable bytes and being at least Length(). If the start position is at or past the end, npos comes back too, so an exactly full buffer still passes.

The follow-up checks on empty input stay as they are. While in the file, I also reflow the "_a" entry in HtmlEscapers to match the layout of its neighbours. That is formatting only.